When smiles are added from a list of chosen files and one of those files has been deleted or moved since it was picked, the add can go wrong or leave a hole in the sequence. Missing files should be skipped so the remaining ones land contiguously after the current smile.

Right now AddSmileFiles passes the caller's file list straight to Pack->AddSmiles. It inserts at first, which is pos + 1 capped at SmileCount. Selection is then based on the returned count: first + added - 1, or back to pos if nothing was added. The list may be stale, for example after a dialog or drag, and a file can vanish in between. How AddSmiles handles a missing path is something I still need to check. Probably it either fails or advances the index without adding, which breaks the contiguous order the comment promises.

I'll filter the list with platform::FileExists before the call, keeping the original order. If nothing survives, I skip AddSmiles entirely and treat added as 0, so the selection falls back to pos. RefillSmiles and the LastSymbolIndex reset still run. I'm filtering here rather than inside AddSmiles so the pack API keeps its current contract. A test should delete one file from the middle of a three-file selection and check that the other two sit adjacent right after pos and that the last one is selected. A second test should make every file missing and check that nothing is added and pos stays selected.